Several test files no longer match what the project's code formatter produces. Long expectation lines, packed initializer lists and a few one-line statements run past the column limit, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. Reviews get noisy and a formatting check cannot pass. The tests should be brought into the formatter's layout with no change to what any test checks, so that running the formatter over them changes nothing.

The directory-tree tests hold several lines that run past the column limit: the expected entry lists in the walk tests, the PrintTo body for MatchRow, the cache-text expectation in SavedThenLoadedGivesTheSameList, and the mount list and EXPECT_NE with its streamed message in GivesDifferentMountPointsDifferentNames. The INSTANTIATE_TEST_SUITE_P table for MatchKeyTable also packs two rows onto some lines in a way the formatter would not choose. None of this is wrong as C++. It is only out of step with the formatter, so the next person to format the file gets churn. Other test files are in the same state: one-line if/else, packed row tables, aligned trailing comments, a one-line struct and an include order. It makes sense to fix them in the same sweep.

I will take the formatter's own output rather than hand-tune the layout. I could wrap the tables in clang-format off and on markers to keep the denser layout, and for the MatchRow table that is tempting. But those markers tend to spread, and they hide later edits from the formatter. Raising the column limit would shift every other file in the project. The goal is that a plain format run is a no-op, and accepting its layout is the only choice that makes that true.

One spot needs care. The last MatchRow uses two adjacent literals, "\xC3\xB1" and "C", on purpose. A hex escape takes every hex digit that follows it, so writing them as one literal would read the C as part of the escape and change the bytes under test. The formatter puts the two literals on separate lines inside the braces. That keeps them as separate tokens, which the compiler still joins after escape processing, so the bytes stay the same. I will check that it stays two literals and that no one is tempted to merge them while touching the line.

Everything else is pure whitespace and line breaks. The expected Lines vectors keep the same elements in the same order. PrintTo streams the same pieces in the same order, so the generated parameter names shown in test output do not change. The MatchRow instantiation keeps its row order, so the parameterized test indices stay the same too. The mount list for the cache-name test keeps its nine entries in order, and the pairwise loop and its failure message are untouched. In the other files, the if/else in the TearDown that restores TZ only gains braces-free line breaks, and the row tables keep their values.

The include reorder in the backup test, which moves fcntl.h ahead of gtest, is the one edit beyond whitespace. Those are a system header and a library header with no ordering dependency between them. It should build the same, but I will confirm it compiles.

No new test is needed, because no behavior changes. The check is that the suite builds and every test passes exactly as before, with the same names and the same count of parameterized cases. After that, running the formatter again over these files should leave them byte for byte the same. If the project has a format check, it should now pass on them.